Opening a rowset over a big query today reads every row of the result into memory before anything can be shown or moved through. For large tables that means long waits and heavy memory use, even when the caller only wants the first page or wants to jump ahead a few thousand rows. The wanted outcome is rowsets that read a query's rows a page at a time. Pages must come back in a stable order, and every page must see the same consistent view of the database even while others write to it.

Right now the backend's Cursor interface offers, besides Next and Get, only FetchAll to fill a RowStore, which drains every remaining row into it and settles expression field types from what was read. The only way to get a query's rows into a RowStore is to take all of them. I want paged reading, so the cursor has to be able to stop partway. I am turning FetchAll into Fetch, which takes a limit and answers how many rows it read. FetchAll stays as a thin wrapper that passes the largest size_t, so existing callers keep working. The Postgres cursor's loop just counts up to the limit and still settles the fields at the end.

On top of that I need a forward-only reader that can skip and read in pieces. I am adding a RowReader interface with Fields, RenameField, Skip and Read. Backend::ReadRows has a default that wraps a plain Query cursor and steps over skipped rows without copying them. On Postgres I override it with a named server cursor, so skipped rows never cross the wire; that needs a counter on the backend for unique cursor names. Paged reads happen at different times, so they need a stable view. OpenSnapshot gives a second connection inside a REPEATABLE READ, READ ONLY transaction, which also gives the server cursor the transaction it needs.

Skipping by key can be slower than reading straight through when the server has to sort every row first. SortsEveryRow lets the paging logic check the plan; on Postgres it looks at the top EXPLAIN node for Sort, Incremental Sort or Gather Merge. Every backend has to implement the new pure virtual methods, and those other backends still need a look. Tests should pin down: Fetch returns the count and stops at the limit; Skip reports a short count at the end of the rows; a snapshot does not see writes made after its first statement.